A chord whose utilisation after the division by 0.9 above 355 N/mm² is 1.0005 prints "U0/0.9 = 1.000" in the calculation output. Its verdict treats it as 1.001, so the printed line contradicts the verdict. The printed value should match what the verdict shows.

In Check_Chord_Yielding of the RHS check, U is divided by 0.9 when fy0 exceeds RHS_REDUCED_STRENGTH_LIMIT. The line "f_y0 > 355 N/mm²: U0/0.9 = …" is then written with a plain %.3lf of the raw U. The verdict that Finish_RHS_Check produces probably rounds up, so 1.0005 appears as 1.000 in the formula line but fails as 1.001. The same line is written by hand in the CHS local chord check and in the frame corner (there with index "y").

Fixing the format string in each place separately would leave three copies to drift apart. So I am adding one printer in the chord factors, Print_Reduced_Chord_Utilisation(file, fy_index, U). It returns early on a null file and prints Get_Shown_Utilisation(U). Here I pass Normal(c) straight in. That works because the printer ignores a null file. A test should pin down that 0.90045/0.9 prints 1.001, for both "y0" and "y", and that a null file prints nothing.